The game code is full of bare numbers for asset slots, sound ids and the sound setting. The loader writes images, fonts and sounds into slots such as 97, 93 or 98, and other screens draw or play the same slots by number. Sound playback decides whether effects are on by reading settings entry 5 and comparing it to 1 and 2. Nobody can tell what these numbers mean, and nothing keeps the files agreeing. I want readable, shared names for these ids and sound options, with exactly the same slots loaded and played and the same sound behaviour.

Today p_Loader runs one step per call from m_NeedLoad. Each case loads a fixed asset into a numbered slot: icons into 97, buttons into 95, the dpad into 94, the studio logo into 93, the testcard into 91, the font into 90, the menu background into 99, and so on. Sounds go in the same way, as 1, 95, 98 and 99. Steps 16 to 24 load sound ids computed as step minus 14. p_PlaySFX reads m_Settings[5] and returns early unless the value is 1 or 2. It then rotates m_SfxSlot across kSfxChannels.

The trouble is that the same numbers are repeated in other places. The menu, the credit box, the constructor and p_Reload all draw, play or size arrays by these literals. The menu file even keeps its own private copies, such as kIcons, kClickSfx and kSoundSetting, in an anonymous namespace. So the same id can be spelled two different ways, and changing a slot means hunting down every literal.

I am moving to one shared set of names in the game header. The image slots become kImgIcons, kImgButtons, kImgTitleLogo and similar names, and the sounds become kSfxLand, kSfxClick and kSfxCredits. The setting index becomes kSettingSound, and the options become kSoundOff, kSoundAll, kSoundEffects and kSoundMusic. Each file then uses those names in place of the local copies. I also want the test for "are effects on" in one place. A member p_EffectsOn goes next to p_MusicOn, so p_PlaySFX asks that member instead of comparing raw values. Both members sit beside p_SwitchSound, which cycles the same setting, so the meaning of each option lives in one spot. Keeping the menu's private constants would only make the duplication worse.

Every name must carry exactly the value it replaces. kImgIcons must stay 97, kSfxClick 98, kSfxCredits 99 and kSoundAll 1. The bounds in p_SwitchSound and p_SoundMark suggest kSoundEffects is probably 2 and kSoundMusic 3. If so, p_EffectsOn keeps the old rule: effects play for 1 and 2, and stay silent for 0 and 3. Step 8 still loads sound 95 as a plain number, and the computed ids for steps 16 to 24 stay as arithmetic. I should still check whether 95 deserves a name of its own. The array sizes in the constructor must still cover the largest slot, 99, so kImageIds and kSoundIds have to be at least 100.

A test should confirm that the loader fills the same slots with the same assets at every step, including steps 8 and 16 to 24. It should also check that p_PlaySFX plays for setting values 1 and 2 and returns early for 0 and 3. Finally, the sound icon and the sound mark should still pick the same frames as before.